The game list model has two ways to record ping results. One takes a single row and result. The other takes a batch of (row, result) pairs and updates the views once. They duplicate each other's job, and callers and tests have to know which one to use. Keep only the batch form. A single result is then just a batch of one, with the same behaviour as before: the row changes in place, a repeated result changes nothing, a row that is gone is skipped, and sorting and filtering follow each result as it arrives.

Right now GameListModel::setPing(row, ping) returns early when the row is below zero or at or past rowCount(), and also when the stored ping already equals the new one. Otherwise it writes the result and emits dataChanged for that one Ping cell with Qt::DisplayRole. Next to it, setPings takes a vector of (row, result) pairs so that a burst of echoes reaches the views as one update. That gives two entry points for one job. I am dropping setPing and keeping setPings as the only way in, and its header comment will say that rows change in place and rows that are gone are skipped.

I keep the batch form rather than the single one because a batch of one expresses the single case without loss, while the reverse would lose the burst behaviour. The model tests already depend on that burst behaviour: they expect a burst to produce one change over the rows it touched.

What I need to confirm is that setPings, given one pair, does exactly what setPing did. It must skip row -1 and a row past the end. It must emit nothing when the value is unchanged. For a single real change it must emit exactly one dataChanged, whose first index is the Ping cell of that row. I will read its body to check that it treats these edge cases the same way, probably by emitting over the range of rows it actually changed, or nothing when that range is empty.

Every caller has to move to setPings with a braced one-element list. In the model tests that means pingChangesOneCell, sortSurvivesRefreshAndPings and filterSurvivesRefreshAndFollowsPings. The benchmark that feeds results row by row also needs the same rewrite; it keeps its per-result pattern, now as batches of one. I should search the rest of the project for any other caller of setPing. The existing assertions stay as they are, and they are what should pin the behaviour down. A single change gives no reset, one dataChanged on the Ping cell, and the text "42". A repeat, row 7 and row -1 leave the change count at one. The sorted order follows each result, and the filter drops a host on NoReply and brings it back when it answers.